When a tree is scanned, the file list treats two files in different directories as the same file if they have the same time and name. It keeps only one of them. The dropped file is then never considered, so the list comes out shorter and the cleanup removes more than it should. Files in different directories must stay separate entries, ordered predictably.

Today CompareFileListItems orders items by file time, then ordinally by name, and the directory takes no part. The sorted TFileList drops an item that compares equal to one it already holds, which is what the existing test AddTakesItemsInOrderAndDropsEqualOnes pins down. That was fine while a list held one directory. Once a tree walk puts files of several TScannedDirectory objects into one list, an "x.log" with the same timestamp in "d/a/" and "d/b/" collapses into one item. I could stop dropping equals, but then a genuine duplicate from one directory would be kept. So I'll keep that rule and only make the key complete: after time and name, compare the directory's Path. I'll pull the ordinal loop out into a helper so names and paths use the same code-unit comparison.

The test adds one name from "d/b/", the same name and time from "d/a/", and then the first item again. It expects two items, not three, so the true duplicate is still dropped. It also expects "d/a/" before "d/b/", which shows that the path decides the order and that insertion order does not.